Building a register worker means passing a long run of positional arguments (plu holder, two receipt file names, card bounds, three booleans, scale prefix) through TSerialThread into TSerialExtended. Three bools and two doubles in a row are easy to swap without notice, and every caller repeats the list. Callers should set these settings by name, with sensible defaults for anything they skip.

Today TSerialExtended's constructor takes ten parameters and copies each into its members. TSerialThread takes the same list plus a priority and forwards it unchanged. The connection control, the request test fixture and the worker helper each spell the list out positionally, and the helper has to pass nullptr, 0.0 and false only to fill slots. Nothing stops a caller from swapping RecAmount and RecDecimals or CardMin and CardMax.

I'll gather these into a plain options struct in its own header and have both constructors take it by const reference. TSerialExtended then copies the fields into its existing members, which are mostly unchanged. A builder or setters would be more than this needs, since callers already fill everything up front. The struct needs safe defaults, a null PluHolder and zero or false values, so callers that care about only a few settings can omit the rest. I should check what the current file-name defaults imply. TSerialThread now forwards the struct as one argument. The header has to include the new one, and every construction site has to be rewritten. Tests should show that each setting reaches the matching member unswapped and that a default-built struct yields a working link.